Consumption tax on a quote can only be truncated to the yen; there is no way to choose rounding to the nearest yen (四捨五入) instead. The tax-rate dialog should let the company choose between 切り捨て and 四捨五入, keep that choice with the rate in Zei.INI, and read an older Zei.INI that holds only the rate as truncation. OK applies the choice and Cancel leaves it unchanged. A stored quote that is only viewed and saved must keep its old taxes. A changed figure recalculates it by today's rounding and says which rounding it moves from and to. A new quote uses the new rounding without comment.

Today the tax rule is just a rate. `wirePricing` builds `pricing::Amounts` with a getter that returns `zei->rate()`, and `DBEdit75DblClick` passes a bare `int32_t` rate to `pricing::applyDiscount`. The "quote made at another rate" check keeps `storedRates` as a `std::vector<int32_t>` and does a `std::find` for today's rate in it. With no rounding anywhere, every recalculation can only use the single rounding it has always used. Old Zei.INI files hold only the rate, and quotes already stored were taxed that way, so truncation has to remain the meaning of "no rounding given".

The rate and the rounding together decide a tax figure, so I want them to travel as one value, `pricing::TaxRule(rate, rounding)`. That value goes to `Amounts`, `applyDiscount` and the stored-quote bookkeeping. Threading a second parameter next to each rate would work too. But the stale-quote check compares "what this quote was computed by" against "today", and that comparison has to cover both parts at once. A rule that is only a rate would call a truncated quote current after the company switched to 四捨五入. So `storedRates` becomes a vector of `TaxRule`. The notice wording moves into a helper, `pricing::recalculatedNotice(before, today)`, which returns nothing when today's rule is among those the quote fits. That keeps the exit handler short and lets the message name both roundings when only the rounding differs.

There are edge cases. A Zei.INI written before this feature has only "10" in it and must read as `TaxRounding::Down`, and the combo box must show 切り捨て. Cancel must not change the rounding or the file. OK writes the rounding's name on a second line under the rate, in the file's code page. How the stored rule of a quote is worked out still needs a look. It is probably inferred from the stored taxes, and a tax that divides exactly fits either rounding, so that case must not produce a notice. Leaving a box without changing it must not recalculate anything, so a quote the customer already has keeps its truncated 199.

Besides the pricing library, the rate dialog needs a `RoundingBox` and a `rounding()` accessor, plus reading and writing the extra line. The discount path and the amount-box handlers also need the combined rule.

The test should seed a quote of 1,999 with a tax of 199 and a Zei.INI holding only "10\r\n". It then checks that the default is Down and the box shows 切り捨て. It sets 四捨五入 twice, first cancelling, which leaves both the rounding and the file untouched, then pressing OK, which gives Nearest and the rate line followed by the rounding line. Opening the record for edit and posting it unchanged must leave 199 and 2198 with no message. Typing 2999 must give a tax of 300 and a total of 3299, with exactly one message naming both roundings. A new quote with 1995 in DBEdit1 must get a tax of 200 and no further message.